The settings dialogs each reimplement the same close handling, where closing hides the window until the application exits and Escape acts as close. They also each carry private copies of the combo and check-box value helpers and build their OK/Exit buttons by hand. The audio format dialog should share one common implementation with the options dialog, so both behave the same and fixes land in one place.

Today frmAudioProp derives from QDialog and overrides closeEvent and reject. reject calls close(). closeEvent checks settings::g_bAppExiting. While the app is not exiting, it restores the controls from m_confirmed and the best-according-to-source box from m_bConfirmedBestAccord, then hides. At exit it releases the converter. frmOptions has a near-identical pair of overrides. Both source files also hold their own anonymous-namespace CheckValue and SetCheckValue, and frmAudioProp adds PickList and SetPickList. These copies already differ: one SetCheckValue returns bool and takes int, while the other blocks signals and takes qint16.

I am moving frmAudioProp onto the shared settings::cSettingsDialog. The base decides between hiding and unloading, and the form only supplies two hooks. Form_Hiding restores the confirmed controls. Form_Unload releases the converter at exit. Escape should still go through the same path.

The local helpers give way to the settings:: versions. The buttons come from AddDialogButton, and OK stays the default button.

A test should pin down four things. Cancelling discards edits. Escape behaves like Exit. A later OK does not store abandoned values. The converter is released only when g_bAppExiting is set.